Test fixtures each invent their own scratch files under the temp folder, naming them from the test name and cleaning them up by hand. The naming schemes differ, and some cases leave files behind. Every fixture should get its own private folder that disappears when the test ends.

Right now NowGateTest builds path_ in SetUp from ::testing::TempDir(), a "nowgate_" prefix and the current test's name plus ".stn". TearDown deletes only that one file with std::remove. If the code under test writes any sibling file, it is left behind. The path also depends only on the test name, so two processes running the same case could collide. The other fixtures each have their own ad hoc version of this, and one of them already has a small TempFolder class.

I am putting all of them on the shared ScratchFolder helper from tests/support/scratch_folder.h. I declare it as a member folder_ so it lives as long as the fixture. SetUp only asks it for folder_.File("group.stn"), and TearDown goes away because the folder's own lifetime handles removal. A fixed leaf name is enough because the folder itself is unique per test. The tests should still pass unchanged, and no file should remain in the temp directory after they run.